Every call into the script reads the monotonic clock as it begins, just to set its time bound. Calls such as per-frame draw callbacks are frequent and often tiny, so that clock read costs time on every one. Starting a call should read no clock. The time bound must still be enforced, and a call made while another runs (a script function calling back into the script) must still count in the outermost call's time rather than getting fresh time of its own.

Today `begin` reads `platform::monotonicMicroseconds()`, adds `microseconds`, takes the `std::min` with the outer call's deadline and stores the result in the `Call` it makes current. `checkTime` compares the clock with `current.deadline`. `begin` also clears `refusedBytes` and `systemRefused`. So every entry into the script pays a clock read whether or not it runs long enough to matter.

I plan to take the deadline out of `Call` and keep one deadline on the guard, plus a nesting depth. When the outermost call begins, the deadline gets a "not started" sentinel (INT64_MIN). Between calls it holds a "no call" sentinel (INT64_MAX). The first `checkTime` sets it to now plus the bound, and later looks raise the overtime error once it has passed. This works because `checkTime` already runs every `instructionsPerClockLook` instructions, and I will make sure it also runs at every engine function the script calls; the call sites need no look. A call that does neither ends soon anyway, so counting from the first look loses little.

Nested calls come out right without any `min`, because only the depth-0 `begin` resets the deadline. If the inner call makes the first look, it starts the outermost call's time, which is still the time we want. `end` restores `outer` and, at depth 0, puts back "no call". `checkTime` stops being const. `begin`, `end`, `of` and `find` become inline, with the fatal error moved into an out-of-line `notGuarded`. I will drop the reset of the refusal state in `begin`, since a refusal always ends the program.

The test should pin down the sequence. Before any call the guard reads "no call". After `begin` it reads "not started", which shows no clock was read. After a `checkTime` the deadline falls within the bound of the clock readings taken around it. An inner call followed by another look leaves the deadline unchanged, and so does ending the inner call. Ending the outer call leaves no call name and brings back "no call".